Extracting an archive can fail badly when an entry's file name matches one of the expected names only case-insensitively, particularly with non-ASCII characters. The entry passes the "is this one of ours" check, but the later lookup of the expected spelling can come up empty. Any entry that passes the first check should be extracted under our own spelling of the name, without crashing or silently misbehaving.

In `Descomprime`, each entry's last path component (`ultimo`) is first tested with `nombres.contains(ultimo, Qt::CaseInsensitive)`, which uses QString's case folding. After the size checks, the code finds the expected spelling with `nombres.indexOf` and an anchored, escaped, case-insensitive `QRegularExpression`, then passes the result straight to `nombres.at`. These two comparisons use different case-folding rules. The regex engine probably folds some characters differently from `QString::compare`, so an entry can pass `contains` while `indexOf` returns -1. That makes `at(-1)` an out-of-range access. Running a second, independent matcher is also redundant work.

I want a single comparison that decides both whether the entry is ours and which spelling to use. I will loop over `nombres` with `compare(ultimo, Qt::CaseInsensitive) == 0` and record the match in `propio`. If `propio` is empty, the entry is skipped. This happens before the stat and size checks, in the same place the `contains` test used to be, and the `QRegularExpression` include goes away. The loop keeps the last match rather than the first. That only matters if `nombres` holds entries that differ only in case, which probably never happens. An empty string in `nombres` would also be treated as "no match", which seems harmless. A test should use an archive entry whose name differs from the expected one only in case, including a non-ASCII letter. It should check that the entry is extracted under our spelling and that names not in the list are still skipped.